The workspace type, the table-name helpers (quoting, name comparison), row counting, statement execution and the per-table copy record all live in the transfer module. The command-line front end and the table maintenance code (drop, rename) use them for work that has nothing to do with copying data. So those parts depend on transfer only to reach generic helpers, and the layering is muddled. These shared pieces should sit in a neutral module of their own that every front end and feature can use. Behaviour, output text and exit statuses must not change.

Right now the command runner includes "transfer/Routines.h" and "transfer/Statements.h" and reaches into the transfer namespace for nearly everything it touches. That covers Workspace, which it builds in CommandRun::workspace and hands to the drop and rename routines. It also covers QuotedName and SameTableName for its messages, CountRows for the dry-run drop, ExecuteStatement as the default rename runner, and TableCopy for the summary lines. The only thing it needs from transfer proper is TransferRun, for the copy command. The maintenance sources DeleteTables and RenameTable have the same include pattern. The summary formatter includes transfer/Statements.h alone, for TableCopy and QuotedName. None of them copy data.

The problem is one of dependency direction. Maintenance and the CLI summary should not need the transfer module to drop a table or quote a name. I plan to move Routines.h and Statements.h into a new kernel directory and namespace. TransferRun stays in transfer and will itself depend on kernel, the same as everyone else. Every caller then changes from transfer:: to kernel:: for Workspace, QuotedName, SameTableName, TableCopy and its Outcome, CountRows, ExecuteStatement, RunningOperation, DropTableStatement, RenameStatement and AddListName.

I considered keeping forwarding headers under transfer, or a namespace alias, so callers would not need edits. I'd rather not. It would leave two spellings for the same thing, and the old dependency edge would still look real to anyone reading includes. The set of callers is small enough to update in one go, and a missed one fails to compile rather than misbehaving. So the move is clean, with no compatibility shim.

Nothing here should change behaviour. The text stays the same for every message the runner prints: "would drop", "missing", "dropped"/"failed", "renamed ... to ...", "is not a table on the ... side" and the "did you mean" hint. It also stays the same for the "is a table on the ... side already" rename refusal. The rename path still takes seams_.renameStatement when a test sets it, and otherwise falls back to ExecuteStatement, now from kernel. The one thing to watch is that StatementRunner in maintenance still accepts the kernel function's signature. It should, since only the namespace moves. The includes get resorted so kernel/ sits alphabetically before maintenance/. A couple of call sites get shorter, so the formatter will pull the "did you mean" return and the drop-statement call onto single lines.

Beyond this file, the maintenance sources, the CLI summary and the headers that declare functions taking a Workspace all need the same rename. The build description probably needs the new directory added, and its sources taken out of transfer. The moved headers' own namespace declarations need updating. TransferRun and any GUI code that used these helpers probably need a look too. A project-wide search for "transfer::" and "transfer/Routines" or "transfer/Statements" should show what is left.

For tests, the main guarantee is that everything builds with no transfer include left outside the transfer module, apart from TransferRun. The existing CLI tests should pass unchanged and pin down the exact output strings and exit statuses for copy, drop, dry-run drop and rename. That includes the case-insensitive "did you mean" suggestion and the injected rename-statement seam. If there is a dependency check between modules, it should assert that maintenance no longer depends on transfer.